`DetectReader` can be built on the stack or through a plain `new` today, because it has a public default constructor. Its notification handlers hold it weakly through `shared_from_this`, so an instance not owned by a shared_ptr breaks. The rule to use `std::make_shared` lives only in a comment. The type should allow no construction outside a shared_ptr, and the compiler should enforce it. The connect and disconnect handlers are also exported as if they were public API. They should stay callable inside the library, but they should not be part of the shared library's surface.

Right now `DetectReader` inherits `enable_shared_from_this` and has a public defaulted constructor. The class comment asks callers to use `std::make_shared`, because the accessory manager's observers hold the detector weakly. Nothing stops `DetectReader d;` or a raw `new`, and then `shared_from_this` inside `startDetect` would fail at run time. I want the compiler to reject such code instead.

A private constructor plus a static factory would block `std::make_shared`, since it cannot reach the constructor. So I'll use the passkey idiom. A private `Token` struct gets an explicit defaulted constructor, and a public constructor takes a `Token`. `create()` then returns `std::make_shared<DetectReader>(Token{})`. Only members can name `Token`, and because its constructor is explicit, outside code cannot make one with `{}`. I'll rewrite the class comment to point at `create()`.

`EATransport` follows the same pattern, with `shared()` going through `create()`. `accessoryDidConnect` and `accessoryDidDisconnect` must stay public because the observers call them, so I'll mark them `ORVANE_INTERNAL` to keep them out of the exported symbols. Every `std::make_shared<DetectReader>()` call in tests and samples has to become `DetectReader::create()`. Tests should `static_assert` that neither type is default-constructible. A consumer program linked against the installed library should reach the detector through `create()` and see discovery work. That also confirms `create()`, which is defined inline in the header, works from outside.